Drawing a large, mostly still scene costs nearly the same every frame as a scene where everything moves. Each frame, each node's transformation, transformed bounding box, render pass and culling result are worked out again from scratch. I want a still frame to reuse that work from the frames before, so registration gets cheap. This must not cost correctness. Every change made between frames must still show up in the next frame: camera, parent, position, scale, visibility, culling mode, mesh, material type, read-only materials, new buffers and clones. A regression test should prove this case by case.

Today `CSceneManager::isCulled` switches on the culling mode. For `EAC_BOX` it asks the node for `getTransformedBoundingBox()` and intersects it with the frustum's box. `registerForPass` then registers or refuses the node. `CMeshSceneNode` already remembers the transparency of the first `PassCacheSize` (4) buffers' material types. It still walks every buffer each frame to decide whether the node goes into the solid pass, the transparent pass or both. A still node therefore pays for a box transform and a per-buffer pass walk every frame, and most nodes of a big scene end up culled anyway.

I want to cache three things. The first is the transformed box, which the node keeps up to date. Mesh and empty nodes announce their box through `trackBoundingBox()`, and `copyMaterials` signals `boundingBoxChanged()` whenever it takes a new box from the mesh. For this to hold, `getBoundingBox` has to be final on those nodes, so no subclass can return a different box behind the cache's back. The second is the node's pass summary, kept for a given buffer count. The third is a culling fast path that handles the automatic and solid passes before anything else.

For the pass summary I could hook every setter, but material types are plain fields. A user writes `getMaterial(0)->MaterialType` directly, so no setter ever runs. Comparing the own materials' types against the cached entries on each frame is cheap and catches those direct writes. The summary is dropped whenever it cannot be trusted. That happens when the manager (and so the driver) differs, when the buffer count differs, and when `ReadOnlyMaterials` is set, since the mesh buffers' own materials are then drawn and the node's copies say nothing. It is also not stored when the count exceeds the per-buffer cache or the node's material copies. That covers a mesh that gains a buffer after `setMesh`: the count grows past `Materials.size()` and the passes are found buffer by buffer again. `copyMaterials` resets the summary too, so a new mesh always starts fresh.

The edge cases I worry about are the ones where a cache might not hear about a change. A parent that moves must move the children's transformed boxes. A node reparented to a node in view must be re-evaluated. Scaling must stretch the box. Turning culling off must bypass the cached box test entirely. Invisibility of a group must stop its children. A clone has to start with its own, consistent cache state rather than a copy of stale data. A camera turning around changes only the frustum, which is fetched once per frame, so the node caches do not have to notice it.

The test builds the same small scene for each case. A camera at z = -10 looks along +z. A group holds a front mesh at z = 20 and a back mesh at z = -50, and there is an anchor in view. The test draws twice so every cache is warm, applies one change, then draws once more. It then checks three things against the node names: which meshes' buffers were drawn and in what order, the `drawn` solid count, and the `culled` count of refused registrations.

The test covers the unchanged frame and camera movement. It also covers moving the group out of view and into view, moving or stretching one node, reparenting, and invisibility of a node or of the group. The rest are culling off, a new mesh reaching into view, a material turned transparent, read-only mesh materials, a transparent buffer added to the mesh, and a clone moved into view. Together these should pin down that every cache follows every change.